Argument checks on hot paths build their error-message text every time, even when the argument is fine. For example, DDSHardware.to_refv, set_pid_reference and the channel lookups do this. That is wasted work on every call. Valid arguments should pass without building any message, and refusals should still raise the same TypeError text.

Right now require_int takes a const std::string for `where`. Every caller builds the message before the PyIndex_Check runs. In to_refv that means building a std::string from a literal for both pid_ch and adc_ch. Elsewhere it means calling kind_name or utf8_text on the type's __name__. All of this runs even though the int check almost always passes. I'm turning require_int into a header template that takes a callable. It calls `where()` only when the check fails, and hands the result to a [[noreturn]] refuse_int that throws the unchanged "must be an int, not …!" text.

To_refv just wraps its two literals in captureless lambdas. index_value then takes a const char* and wraps it in a lambda that captures it. I could have added a const char* overload instead, but that doesn't help the callers that build their name from kind_name, and a lambda covers both kinds of caller. Every require_int caller needs converting, since a plain string no longer compiles. For the separate channel-mask and quantity helpers, I'm adding fast-path checks before their message-building calls. Tests should pin down that a float or str given as pid_ch still raises TypeError with exactly "DDSHardware.to_refv() argument 'pid_ch' must be an int, not …!", and that ints and numpy integers still pass.